The file-source fault tests include one that builds a whole synthetic retail archive, writes it to disk and reads every file three times: clean, then under each injected fault mode. It makes this suite depend on the retail fixture and is much heavier than the small per-block fault tests beside it. The suite should stay small and focused.

Today SyntheticRetailArchiveReadsTheSameUnderFaults calls build_synthetic_retail with the Good variant, writes the image to retail.dat in the temp dir, and runs read_every_file through DatDatabase::open. It requires more than 300 files, then compares the result under Fault::InterruptAndOneByte and Fault::Interrupt with the clean read. The small tests in the same fixture, such as EachBlockCostsOneRead, already drive the fault source through short and interrupted reads on archives made with the archive builder. So this test adds a large fixture, disk writes and three full passes mainly to repeat that coverage at scale.

I am dropping the test and the synthetic_retail.hpp include with it. archive_builder.hpp, read_every_file.hpp and temp_dir.hpp stay, because the fixture still uses the builder and temp dir. Whether read_every_file has another user in this file, and whether a retail-wide read is still covered anywhere else, both need a look before I remove anything more. What must keep holding is what the remaining tests check: interrupted and one-byte reads return the same data as clean ones, and each block costs exactly one read.